When the database refuses the confirmation query, for instance because a table is locked, the definitive confirmation still goes ahead. It previews or prints as an empty form, sometimes after a confusing "Internal error 53" message, and the confirmation dialog then closes as if everything worked. Instead, the user should get a plain, translatable "Can't load the data" warning. Nothing should be previewed or printed, and the dialog should stay open so the user can try again. A failed print should also leave the dialog open rather than look like success.

Right now `Build` catches any `std::exception` from running `qryInfo`, resets `stay` and sets `rows` to 0, then falls through. Because `rows != 1`, the user sees the untranslated "Internal error 53 ... Invalid number of records" box. The form is still laid out with a null stay and handed to `report::preview` or `report::print`. `PreviewReport` and `PrintReport` return void, so `TfrmConfirmation::btPreviewClick` and `btPrintClick` always call `accept()`. So a locked table looks like a data-integrity bug, and the dialog disappears.

I'll make `Build` return `std::optional<report::Report>`. In the catch block it closes the query, shows "Can't load the data" through `LangMessageBox` (so it is translated, unlike error 53) with the caption "Definitive Confirmation", and returns `std::nullopt`. The rows-not-one path stays as it is: a genuinely wrong row count still warns and still prints, as the header invariant says. Only a refused query stops the form.

I could have thrown out of `Build` or kept a flag on the object. An optional makes every caller handle the empty case, and it matches the "nothing is built" meaning. `PreviewReport` and `PrintReport` become bool. Preview returns false only when there is no form. Print also returns false when `report::print` reports `PrintOutcome::Failed`, so a failed print keeps the dialog open too. That means including `lang/Language.h` here, plus `<optional>` and doc-comment updates in the header. `TfrmConfirmation` must accept only on true. It still calls `CloseQuery` either way, which is harmless after `Build` has already closed it.

A test should force the query to throw and check four things: `Build` yields nothing, exactly one "Can't load the data" box appears and no error-53 box, neither preview nor print is invoked, and both entry points return false. A second case should confirm that a zero-row result still shows error 53 and still produces a form.